Canvas code still carries two coordinate-mapping types: a bare pair of scale factors, and a transform with an offset for scrolled drawing. They overlap, and callers keep converting between them. Wanted is a single view-to-drawing mapping used throughout, with drawing primitives shared from the base layer rather than the canvas.

Today this header keeps an AnnotatedImageInput whose `factors` field is a ScaleFactors, described as view to picture. Elsewhere RecordRenderOptions and the moved-record view hold a RenderTransform, which is an offset plus fx and fy. The live-record drawing builds a RenderTransform from ScaleFactors with a zero offset. That is the duplication: one type is just the other with the offset fixed at zero. ViewToImageFactors will return a ViewTransform, so every field that holds its result has to take that type, and this struct is one of them. Keeping ScaleFactors as an alias would leave the doubled vocabulary in place, so I am replacing it outright.

The drawing settings and surface headers also move under base/, so the includes here change too. I should still check how the .cpp that reads `factors` uses it. It probably only reads fx and fy, which stay the same. A test should pin down two things. ViewToImageFactors should return a zero origin with ratios w/640 and h/480, or h/512 for 1280x1024. In every other case, a non-fit mode or a width or height of zero or less, it should return the identity mapping.